The PlayerLayer hole test creates its player's run loop inline and never makes it the main thread's loop. Code that expects the layer and its player to belong to the main thread can then fail or misbehave. The test should run with a run loop bound to the current thread, and the player should use that same loop.

At the moment, IsAHoleWithItsChildrenDrawnOverThePicture builds a view tree, draws it and checks the pixels. Only at the end does it create a throwaway RunLoop on a ManualClock, passing it straight into the ScriptedClipPlayer handed to setPlayer. That loop is never bound to the test thread. The other files in this change add thread checks and move GObject handling to ref-counted wrappers, so the layer or player probably now asserts that it is used on the thread that owns the main loop. An unbound, anonymous loop would trip that check.

I'll create the loop at the top of the test, call bindToCurrentThread on it, and give that same loop to ScriptedClipPlayer. I prefer this to a second loop, which would leave the player's timers tied to a loop that isn't the current thread's. The pixel assertions stay as they are. The test should still check that player() is non-null after setPlayer. It should now also pass under the thread checks, without any test-only bypass.